The --engine option only accepts "literal" or "default", and the help text mentions only literal. "default" says nothing about what the engine is. Users should be able to name the fast engine explicitly as --engine=fast, and the help should describe both choices and say they give the same output.

Today ParseEngine maps "literal" to Engine::kLiteral and "default" to Engine::kDefault. Any other name throws a UsageError that lists "literal, default". The usage text documents only the literal engine. A name like "default" describes a role rather than an engine, and the benchmark labels already call it "fast". So I rename the enumerator to kFast and accept "fast" on the command line. Keeping "default" as an alias is possible, but then two spellings would exist for one engine. A clean rename keeps the error message and help honest.

The enum comment, the CommandLine default and the default argument of TranslateWithDataFolder must all switch to kFast. So must the switch in the translator, the Examples test loop and the benchmark. Any other reference to kDefault probably still needs a look. A test should pin that "fast" and "literal" parse, and that an unknown name gives the new message. The Examples test already checks that both engines give identical output.